The outage test that crashes the PostgreSQL server mid-sale drives pg_server.sh by hand. It builds shell commands, reads the conninfo file itself and stops the server with a bare std::system call at the end. If an assertion fails partway through, the stop never runs and a stray server is left behind. Other tests that need a server of their own would have to copy all of this. Running a private, crashable server should be one self-contained helper that always cleans up after itself and fails loudly when a script step fails.

Today SalesGoOnThroughAServerCrash makes its own TempDir for the server and runs "bash pg_server.sh start" on it. It reads the first line of server/conninfo with std::ifstream and getline, and later calls the same script with crash and restart, each wrapped in ASSERT_EQ on std::system. The stop call sits after the service block with its result ignored. An ASSERT returns early, so any failed assertion skips that stop and leaves a postgres process and its socket running. The bookkeeping also buries what the test is about: sales surviving a crash.

I want an RAII holder, TPrivatePgServer, next to the shared-server helpers such as PgCreateScratchDatabase. Its constructor runs start and reads the conninfo. It throws if the script fails or the file is empty, so a test never goes on with an empty address. The destructor runs stop. Crash and Restart throw on failure rather than returning a bool the caller could ignore. The class owns its TempDir, so its header has to include TestSupport. Copying is deleted, so only one object ever stops a given server. One private Run helper builds the command, keeps the quoting of the script path and folder in one place, and sends stdout to /dev/null for every action. The crash step previously printed its output, so it goes quiet too.

In the test, only the TempDir windows stays. The address comes from ConnInfo(), and the trailing stop call goes away. One check I still need: the server object is declared before the service block, so the service stops before the server does, and the order of stop against the service's shutdown does not change. The test should still expect the degraded state after Crash, recovery past heldVersion after Restart, and a clean status "ok".